Several framework layers each carry their own copy of the "run a shut-down step, keep the first exception, carry on" logic. Some copies are hand-written try/catch blocks and others are private helpers. I want one shared helper that every layer uses, so that the shut-down behaviour stays consistent and stops drifting between copies.

Today GPPIPCLayer::Finalize wraps GPPIPCManager::Finalize in an inline try/catch that stores the exception. It then finalizes the core layer and rethrows. GVPTSupportLayer::Finalize repeats the same pattern around GPPIPCLayer::Finalize. The core layer has a file-local RunStopStep that takes a plain function pointer. The QUI layer has its own templated RunStopStep in an anonymous namespace, which also accepts lambdas. These copies do the same job but are written differently. The inline try/catch blocks overwrite failure unconditionally, and they only work because failure starts empty.

I'm adding a shared header, GStopSteps.h, with a templated GRunStopStep. It has to be templated because the QUI layer passes lambdas, and the core layer passes function pointers taken from a step table. I'm keeping first-failure-wins semantics so StopCore and StopKit behave as before. After that I delete both local helpers and switch every caller over, including the rollback paths in Initialize and StartCore that ignore failures. Tests should confirm two things: the core still finalizes when the manager's Finalize throws, and the first exception is the one that gets rethrown.